The verb-group helpers for the German-to-Russian rules still speak in raw character codes. A verb's person, number and gender go in as digits like '2','1' or '0','3'. The search direction is the letter 'l'. Cases and subclasses are tested against digit strings, and noun gender is read back as a digit. Call sites can't be read without a code table, and it is easy to pass a gender where a number belongs, or the reverse. I want these helpers to take and return named person, number, gender, case and word-class values. The written features and the translations must stay exactly as they are today.

Today VerbGroupCall::Add and Append each take two chars and write them as a FeaturePair into the verb's PairIndex slot. Add grows FeatureCount only while it is below kMaxFeaturePairs and writes only when PairIndex is in range. Append returns early at the limit, so a seventh pair is never written. Otherwise it bumps the count and moves PairIndex to the new last pair. Direction defaults to 'l', and Leftwards compares against that letter. The free helpers HasCaseDigit, Code32In and Code32Digit compare characters of the entry against digit strings such as "134". WritePronoun takes a raw code32 char, and CursorHasSubclass takes a string code.

The trouble is that the second character of a pair means two different things. A present verb puts its number there, '1' or '2'. A past verb has person '0' and stores the subject's gender there, '1', '3' or '4'. A modal's должна carries person and gender. With plain chars nothing separates these meanings, and ApplyManRule, which rewrites every non-'0' second char to '2', depends on that coincidence. So I give Add and Append two typed overloads each, (Person, Number) and (Person, Gender). A call then states which reading it means. Plural has to exist as a Gender value so the man rule can still write it through SetGender.

I don't want four copies of the FeatureCount and PairIndex bookkeeping. I'll add one private SetPair(pair, append) that keeps both existing paths exactly: the capped increment with a range-checked write for Add, and the early return at kMaxFeaturePairs for Append. The four public overloads then only build a FeaturePair, through Set for person and number or through SetPerson and SetGender for gender, and hand it over. I also replace the char helpers. FirstCaseIs(e, Case) replaces HasCaseDigit. SourceGenderIn(e, list of Gender) replaces Code32In, with a kSingularGenders list standing for the old "134". SubjectGender returns Gender::None where Code32Digit returned '0'. Direction gets the named constant kTowardStart, which probably lives in german_rule_steps.h, so that header has to be included. WritePronoun takes a Gender and a setTargetGender flag in place of code32 and setCode30.

Every caller has to move at once, since the old signatures go away. That covers the second-person present handler, the auxiliary-form table (whose fields become Person and Number, with past forms using Person::None), the third-person and "ich"/"sie" subject judges, and NominativeInReading's target case. I still need to look at every use of SubjectGender and CursorHasSubclass, and at the remaining WordClass call sites.

Tests should pin the bytes that actually get written. After Add(Person::None, Gender::Feminine) the verb's pair must look exactly as it did after the old '0','3'. Append must still stop at kMaxFeaturePairs without touching PairIndex. The man rule must still leave person-only pairs alone and turn the others plural. A nominative singular noun must still be recognised for the masculine, feminine and neuter classes and for no others. Sentences that use the conditional forms and the "sie" pronoun rewrite must translate the same as before.